Every OK/Cancel dialog derives from QDialog on its own and builds its button row by passing itself and its own btnOK/btnCancel members into a shared helper. That plumbing is repeated in each dialog. Wanted: one common base for these dialogs that owns the OK/Cancel row, so each dialog only asks for the row.

Right now TfrmOption, TfrmCssEditorItem, TfrmImageRotate, TfrmSiteMap, TfrmEditorFrame, TfrmFillShape and the rest each inherit QDialog directly. Each one calls NewOkCancelRow(*this, btnOK, btnCancel, ...), sometimes with caption overrides and, in TfrmFillShape, an OK handler. That means every dialog declares its own btnOK/btnCancel and hands the same three arguments to a free helper. I will introduce TOkCancelDialog as a QDialog subclass that owns btnOK and btnCancel and offers NewOkCancelRow as a member. The member keeps the optional captions and the optional accept callback. Each dialog then derives from it and just calls NewOkCancelRow().

A base class fits better than keeping the free function. The buttons logically belong to the dialog, and it stops the per-class duplication of the button members. The headers need their base changed and their own btnOK/btnCancel declarations dropped, and code that reads btnOK, such as updateOk in TfrmFillShape, should still compile against the inherited member. Tests should pin down that the buttons exist with the right captions, that OK accepts and Cancel rejects, and that a custom OK callback still runs before accept().